The Python binding layer and the HeaderMap class carry helpers nothing uses any longer: the header-name and header-value argument converters and the callback-based way of draining dropped handles. They should be removed so that the interface shows only what callers actually rely on.

Today header_name_arg reads a name through header_part, folds it with http::fold_header_name, and raises a ValueError built from field_error_text(FieldError::InvalidName) if the name is invalid. header_value_arg wraps value_arg and copies out only the value view. HeaderMap::drain_dropped calls a functor on each queued handle and then clears the queue while keeping its capacity. Alongside take_dropped, which swaps the queue into the caller's vector, it gives two ways to do the same job. As far as I can tell nothing calls any of these three any more. They are dead surface and keep fold_header_name and the error text tied to this file for no reason.

I am deleting the definitions, their declarations in the header, and the mention of drain_dropped in HeaderMap's comment about dropped handles. value_arg and check_headers_arg stay as they are. Before building, I still need to search the whole tree, including tests and any template instantiations, for calls to all three, because a caller I missed only shows up as a compile or link error. There is no new behaviour to test. The existing tests for take_dropped and for invalid-name errors should still pass unchanged.